The free functions in the oiio namespace are named probeFootage and decodeStill, which makes them hard to tell apart from the module's own probe and decodeStill members. They should get clearer names with short comments. Stale path references in header comments should be fixed too.

Right now the header declares oiio::probeFootage and oiio::decodeStill. OiioFootageModule has a virtual decodeStill that just calls oiio::decodeStill, so two functions with the same name sit one call apart, and a reader has to check which one is meant. probeFootage also says little: it reads the format of the clip's first frame, which is either a still image or the first picture of a movie. I'll rename them to probeClipFormat and decodeImageFile. Each gets a one-line comment: the first says it reads the first frame's format, and the second points back to OiioModule::decodeStill. The signatures stay as they are, though I'll wrap the decodeImageFile parameters.

Every caller has to move with the rename. That means the definitions in the implementation file, the two forwarding members in OiioFootageModule, and both calls in the fuzz harness. A full build will show whether any other caller is left. While I'm in these files I'll fix comment paths that no longer match the layout. MovieReader.h now lives under cli/oiio/movie/, and there are similar fixes for main.cpp and StripRecord.h. I'll also reword the module interface comment to say that FFmpeg handles movies. No behaviour changes, so the existing fuzz and decode tests should pass unchanged.